The system-call interface uses method names, LoadLibrary and ShellExecute, that clash with Windows header macros. Depending on include order, the overrides and callers can disagree on the name. The interface should build and behave the same on every platform, whatever the include order.

SystemCalls declares pure virtuals called LoadLibrary and ShellExecute. The Windows implementation includes the Win32 headers, where both names are probably macros that expand to an A or W variant. Those headers can rename the method in one translation unit but not in another. The result is override errors or calls to the wrong name, and whether it breaks depends on include order. GetProcAddress is a plain function, and the Windows class already calls it as ::GetProcAddress, so I leave that name alone. I could add #undef guards, but that is fragile and leaks into every includer. Renaming to LoadModule and ShellOpen removes the collision for good.

Behaviour stays the same. LoadModule still wraps LoadLibraryA and returns 0 when loading fails, and ShellOpen still calls ShellExecuteA with SW_SHOWNORMAL. The header comments describing those Win32 calls can stay. Every implementer and caller has to follow the rename: the Posix stub, FakeSystemCalls in both its header and its out-of-line LoadModule, and TMainFrm's FormCreate and Label6Click. Any other callers still need a search. Tests should pin that the fake still records loaded module names and the owner and file passed to ShellOpen.